The catalogue button only works in the lens device table (1) and the lens group table (2). In the plate glass table (3) it does nothing, so the plate glass cannot be chosen from the catalogue. It should be, and the choice should go to the right place.

Today ChoixVerreLigne returns early unless Edition.TableEditee is 1 or 2. It then calls AppliqueChoixVerre on the group or the device, using Edition.LigneCourante as the row. The plate glass is not a table of its own in the data. It is the lens group's first medium, group row 1. So for table 3 I widen the guard to accept 1 through 3, and I send the choice to TTableVerre::Groupe at row 1 whatever the current row is. Reusing the current row would be wrong, since the user might be on row 3 of a display that has only one meaningful medium. The modified-document marking after MatiereSelectionnee stays shared by all three tables. The header comment for ChoixVerreLigne also needs to mention table 3.

The existing test loops over tables 1 and 2 and derives the element index from whether the table is 2. I add an explicit element to each case: 4 for the device, 3 for the group, and 1 for table 3, all with LigneCourante at 3. That pins down that the plate glass writes group element 1 and ignores the current row.